Enemy placement and movement use the C library's global random generator, which the engine and anything else in the process can also seed and draw from. A recorded game therefore may not replay with the same spawns and drift. The game's randomness should come from one generator of its own, seeded per wave from the engine clock, so that replays reproduce exactly.

Right now the Implication constructor picks a side and a row with std::rand, and onStep uses std::rand to decide when to drift back from the edges. Wave::spawnEnemy already seeds with std::srand from the engine's calendarTime so replays match. That intent is fragile, though. std::rand is process-wide, so any other caller, such as a library or a benchmark in the same binary, shifts the sequence. Its algorithm also differs between platforms, so a recording made on one may diverge on another.

I'm adding a single qv::Random owned by the game. The shared helpers expose it as randomNumbers(), a function-local static, so every object draws from the same stream and the wave seeds it. Keeping the `next() % n` shape means the ranges, such as `% (worldHeight() - 6) + 3`, stay as they are. Only the source of numbers changes. The draw order within each function must stay the same, because replay depends on it. Battleship, Enemy, Wave, the benchmark and the gem example all need the same switch, and `<cstdlib>` can go. A test should pin down that seeding with a given value yields identical spawn positions across two runs.